When a new search starts while passes from an earlier search are still running, their late completion reports can get mixed into the new search's chain of passes. They should never start or end the new chain. The pipeline should also own its busy and exam state rather than have each caller supply them.

Today TScanSession builds TPipeline with references to its own m_examState and m_busy, so the pipeline writes into state that belongs to its owner. WMWorkerDone(kind) tells stale reports apart from current ones with per-kind m_running and m_stale counters. These are snapshotted when a search starts, so a stale report is only known by counting. That breaks when reports of the same kind arrive out of order relative to the new search. The pipeline side will instead stamp each pass with a generation, start a new generation on every search, and have the done message carry that generation. The pipeline then drops any report whose generation is not the current one.

In this file the constructor loses the two state references, and the worker-done handler lambda has to take and forward the generation. RunToRest should wait on AtRest() instead of Idle(). That probably means no report is still due, including stale ones, so rest is not declared while old threads are still posting. A test should start a second search while passes from the first are still running. It should check that the chain runs once and that the run ends with the exam state done and busy false.